Tests that use the asyncssh-backed SSH server fixture can only get a well-behaved SFTP server. To check how the client copes with broken or unusual SFTP replies, a test needs to tell the server, per session, how to misbehave. That option is missing.

AsyncSshServer builds the command line for the Python server process from AsyncSshOptions. It passes keyboard-interactive prompts, rekey bytes, a banner file and similar settings, each only when set, and always passes the log level. A scenario file option is being added to the options struct. Its comment says a hand-rolled SFTP handler (servers/scenario_sftp.py) reads the file named there when a session starts. What's missing on this side is forwarding that path to the process. I'll follow the existing pattern and append "--scenario-file" with the path only when scenarioFile isn't empty, so current tests keep their argument list unchanged.

I'm passing the path itself, not contents written through dir.WriteFile the way the banner is. The file is read per session, so a test can rewrite it between connections to change behaviour. The Python side still has to accept the flag and switch SFTP handling on it; I need to check that. A test should confirm that an empty scenarioFile leaves the normal SFTP path in place. It should also confirm that a scenario written after startup takes effect on the next session.